When the local log daemon stops reading and its queue on the datagram log socket fills up, every log flush blocks in the send until the daemon reads again. Logging is done from the main loop, so that one stalled daemon freezes every slot and the watchdog with it. A full datagram queue should cost the batch, not the loop: the send should fail at once and the batch be dropped. Once the daemon reads again, later messages should go through as usual. Stream sockets should still deliver each batch whole, and the header comment should describe the new datagram behaviour.

Today `send_batch` fills `hdr_` with the iovecs and, for `SOCK_DGRAM`, calls `::sendmsg(fd_, &hdr_, MSG_NOSIGNAL)`. That is a blocking send. On an AF_UNIX datagram socket whose peer's receive queue is full, the call sleeps until the daemon drains it, or until a signal interrupts it. A log line is meant to be cheap, so a daemon that hangs or stalls should not be able to stall us.

The smallest fix is to add `MSG_DONTWAIT` to that one call. The socket itself stays as it is. That matters because the stream path relies on blocking semantics: it loops to finish a partial write so the daemon never sees a cut message run, and it should keep that whole-batch guarantee. Setting `O_NONBLOCK` on `fd_` would reach that path too, while a per-call flag affects only the datagram case. With `MSG_DONTWAIT`, a full queue returns -1 with EAGAIN. The caller already has to treat -1 as a failed send, so the batch is simply lost. That is the trade we want: losing a batch of log lines is better than freezing the loop. Retrying or buffering would only put the wait back or let memory grow. I still need to check that whatever follows a failed `send_batch` resets the batch, so later lines start clean and do not pile onto the lost ones.

The file header comment states the contract, so it gains a sentence: a datagram batch is dropped when the daemon's queue is full, and a stream batch is written whole.

The test needs the daemon's queue actually full. I connect a separate non-blocking datagram socket to the board's "/dev/log" path and send one-byte datagrams until `send` fails, capped at a million. I assert at least one went in, then close the filler; its datagrams stay queued at the sink. As a safety net, a repeating `ITIMER_REAL` of 300 ms with a handler installed without SA_RESTART means an old blocking send would end with EINTR instead of hanging the test. The fix must return well before the timer fires, so I expect the flush to take under 150 ms. Then I drain the sink, log "later", and check it arrives alone as `msg("30", "d: later")`. That shows the lost batch left nothing behind and logging resumes once the daemon reads again.